The tasks adapter does nothing yet: every operation, from listing task lists and opening one to reading, counting, creating, saving and deleting tasks, just raises an error, and the engine reports that as an exception. Scripts cannot work with Google Tasks at all. Each operation should talk to the Tasks service and return real results. Failures should land in the adapter's last-error record with clear messages rather than as exceptions, including when there is no service, no list is open, or an unknown list property is asked for.

Right now each BVTask operation calls a small helper that throws std::logic_error with "BVTask::<operation> is not built yet." So getFolderList, openFolder, getCount, getFolderProperty, clearDeletedRecords, newFolder, getRecordList, openRecord, newRecord, recordExists, deleteRecord, saveRecord, setFieldData and getFieldData all fail the same way. The adapter is a shell. I'm replacing those stubs with calls to the service through runQuery and the rest::tasks request builders, and I'm dropping the helper and the stdexcept include.

Every operation begins the same way. It clears lastError, then checks that a service exists. I'm putting that check in hasService, which records adapter_errors::kNoServiceMessage when the service is missing, so no operation can skip it. The adapter also needs state. currentFolder_ is set by openFolder and newFolder. currentTask_ is set by openRecord, newRecord and saveRecord. currentTasks_ holds the last list that was read. When no list is open, currentListId falls back to rest::tasks::kDefaultTaskList. getCurrentFolder returns the open list, or records "No current task list folder in memory." with code -400 when nothing is open.

The list queries need the most care, so I'm building them in task_requests instead of inline. That keeps the desktop and server editions sending the same requests. taskListQuery turns the engine's filter token into query parameters. taskCountQuery asks only for nextPageToken and item IDs, and it has to keep the page token, otherwise the count stops after the first page. getCount returns -1 when the query is not answered and 0 when it is answered with no result. Reading and writing task fields by name moves to its own file with a field table, so setFieldData and getFieldData leave this one.

For getFolderProperty I'm using a small constant table of lower-cased names: etag, id, resourcename, kind, selflink, title and updated. I prefer that to a chain of comparisons. Both id and resourcename map to the identifier. updated is parsed as RFC 3339 and formatted as a date-time, and it gives nothing if it can't be parsed. An unknown name records the invalid-field-name error with the name as given.

Several edge cases follow the engine's expectations. openRecord refuses when no list is open ("No current task list opened."). If the service refuses, it records "No event found with that record ID." instead of the service's own message, because that message says less. recordExists clears the error after its lookup, since a miss only means the ID is not a task and the engine keeps asking. clearDeletedRecords has nothing to do against the service, so it just reports whether a service exists. deleteRecord ignores its flag. saveRecord works on a copy of the task and sets its status to "completed" when a completion time is present. It inserts when isNew and otherwise updates by the task's identifier. An answer with no result records "Error saving the task: resulting task is empty or not populated." The call returns the saved task's ID. newFolder remembers the parent and inserts a list titled with the given name.

Tests should cover these points:
- every operation records the no-service error and does not throw;
- property lookup ignores case and rejects unknown names;
- the count query sends the fields parameter that keeps nextPageToken;
- openRecord without an open list, and with a refused lookup, gives the specific messages;
- recordExists leaves no error behind;
- saveRecord sends status "completed" only when a completion time is set, and chooses insert or update from isNew.